Painting a raw file today loads the whole painted part of the file into memory first and only then paints it. For large rasters the bytes have left the processor's cache by the time they are painted. Painting should instead proceed in pieces while the data is still in cache, producing exactly the same picture.

Right now PictureMaker::Paint calls stream_.LoadFromFile with orf::PaintedFileSize as the limit, seeks past orf::HeaderSize, and makes a single PaintRaster call over everything. The whole painted part of the file lands in stream_'s block before a pixel is drawn, so the first rows are cold again by the time PaintRaster reaches them. My plan is to open the file once, skip the header, and then loop. Each pass reads BlockBytes into stream_ and paints that block. The stream's block is reused across blocks and across files. To do this I split opening and reading out of LoadFromFile into a reader that tracks how many bytes are left, and I give PaintRaster a firstRow parameter, so each call goes on at the row where the last one ended.

Resuming by row only works if every block starts on a row boundary. So BlockBytes has to be a whole number of rows' worth of groups, 4 bytes per group and rawWidth/2 groups per row. Otherwise the rest of a partial row would be painted as if it started a new row, and the trailing bytes of a block would never be read. The final short block is fine. An empty file leaves end at its default. A test should check that painting in blocks gives the same bitmap and end position as one pass, including a file that is longer than the raster and one that is truncated.